The POD simulator currently serves a target whose variables never change, so a demo or a manual check against it shows static values and nothing to watch. I want a way to start the simulator with the demo program's target, where the variables actually move. That makes the simulator useful for showing live monitoring without real hardware. The switch should be `--demo`.

Today main builds a QCommandLineParser with options for firmware, pod kind, wire time, wire baud, faults and ignore-stdin. It configures the simulator, sets the host baud and injects any armed faults, and nothing in it makes the target's variables evolve. What I need is an opt-in switch, so a new `demo` option joins the others in addOptions. When it is set, a setup routine in its own sim/demo_target.h header runs against the simulator. Keeping that routine in its own unit stops main from growing target-specific logic, and its other callers, such as tests, can reuse it. It goes after setHostBaud and before the fault loop, so faults still apply on top of a demo target.

Without the flag, behaviour should not change, which the isSet guard preserves. The new header and its implementation still have to be written and added to the build. A test should check that with the demo configuration, reading the same variable twice gives changing values, and that the default setup stays static.